Loading a big XLS sheet makes a separate heap object for almost every cell record and throws each record's body buffer away once it has been read. That costs time and memory on large files. I want fewer allocations while loading: common number and Boolean/error cells should not each need their own object, and record bodies should be reused where they can be. Results must not change. Every record must still read only its own bytes, cells must land in the right rows, and records the sheet keeps unparsed must hold exactly the body they had in the file.

Today, every non-RK, non-blank cell record reaches the cell store as a unique_ptr. `TCellList::Pack` moves it into a slot of `FRecords`, reusing a free slot or appending one. `LoadMultipleCells` builds a heap `TMulRKRecord` or `TMulBlankRecord` and moves `record.Body` into it, so that buffer is gone when the call ends. Each NUMBER or BOOLERR cell therefore costs one object, and each MULRK or MULBLANK costs an object plus a fresh body buffer for whatever record the loader reads next.

My plan is to let the store create number and bool/error records itself, in pools it owns. `AddNumber` and `AddBoolErr` will check the row and column first, append to the pool, and hand a raw pointer to a shared slot-taking helper. The pools probably need element addresses that stay put as they grow. `Clear` will pass each `FRecords` entry to `TBaseRecord::ReleaseRec` and then empty the pools. That keeps owned and pooled records working when one replaces the other. `LoadMultipleCells` will keep its record on the stack and give the body back to `record.Body`, so the loader can read the next record into that array. I prefer this to trimming or copying bodies, because copying would keep the allocation I am trying to remove. I will also reserve each empty row's cells to the width of the last row filled, since ROW records arrive in blocks ahead of their cells. The cell-list side needs its own tests: replacement in both directions, a move to another store, and bad coordinates storing nothing.

Reusing buffers brings one real risk. A body read into an array that already held a longer record could expose that record's tail, either through the stale length or through leftover bytes. That matters for parsers that measure their own data, and for records the sheet keeps as they were read.

The dispatcher test in this file should mix record lengths in turn. It starts with a FORMULA carrying a 40-character expression, then adds short ones, and covers NUMBER, an unknown id kept as a misc record, LABELSST, BOOLERR with an error, a string-result FORMULA followed by STRING, a MULRK, then ROW and another NUMBER. It should check each value, the cell count of each row (5 and 3), and that the 0x0999 record's `Data()` is exactly its three bytes. That pins down that the kept record carries nothing left over from a longer body.